Opening a file whose line ends are mixed (say, LF lines with a few lone CRs, or CR LF next to LF) and saving it rewrites every line end to a single style, even on lines nobody touched. That creates noisy diffs and can damage data. Such files should save back byte for byte, and newly typed lines should follow the file's last line end. A file containing NUL bytes should load with a warning that it looks binary. A new file, or a file with no line end at all, should default to LF instead of CR LF.

Today the loader converts every CR, LF and CR LF to CR LF for the editor and returns only the kind of the last line end. On save, ConvertFromCrLf writes every line back in that one format. A file like "a\nb\rc\n" therefore loses its lone CR without any notice. When there is no line end, the format comes back as leCrLf. The leDefault fallback is also hard-coded to CR LF in three places: WriteEditorText, the project's SaveToStream, and SaveConvertedText. So a default that ought to be LF is really three defaults that have to change together.

My plan is to make the existing conversion pass also record which kinds of line end it meets, one bit per format, and call the file mixed when more than one bit is set. It also needs to check for NUL bytes. For a mixed file I keep the raw bytes as the editor text instead of the converted text, set Scintilla's EOL mode to the last line end's format so typed lines match it, and write the raw view back unchanged. I also considered recording each line's ending separately and converting back on save. That would need per-line state that Scintilla edits keep breaking, while holding the raw bytes gives a byte-exact round trip almost for free. The fallback rule moves into a single helper that every save path calls, and I add one constant for the new-file format, LF. The project loader's "format 0" case should use that constant too.

There are some edge cases to handle. "a\r\r\n" is a CR followed by a CR LF, so it has to register as two kinds, which means looking ahead at the byte after each CR. In "a\r\nb\n" the last end is LF but the file is mixed. A file that has NULs and mixed ends has to set both flags. An empty file, or one without any line end, takes the new-file format, LF. When the read fails, the output struct has to be reset, or a stale mixed flag from an earlier load could leak into the caller. In the editor, the NUL case gets a warning prompt but the file still loads. When a project restores a file that went missing, it should probably be written straight away rather than waiting for a save.

For the tests, the existing expectations for "no line end" and "" change to leLf, and SaveLines with leDefault for both format and fallback now writes LF. A new case table should cover the format, the mixed flag and the NUL flag for clean CR LF, LF and CR files, and for each mixed shape. It should also assert the round trip: for a mixed file the text equals the raw bytes, otherwise ConvertFromCrLf of the text returns them. Finally, loading a missing path returns false and clears the mixed flag.